Two test tables in this text-layer test file do not match what the project's code formatter produces. The case list in ALabelZoomedFarInIsDrawnOnlyWhereTheWindowShowsIt and the trailing comments in WrapWidthIsTheRoomToTheWindowsEdgeWithinMaxWidth are laid out differently from the formatter's output. A formatting check or a later format-on-save therefore flags or rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly. Every test value, case name and comment must stay as it is, so the tests check the same things as before.

Two tables need attention. In the zoomed-label test, the `cases` array opens on the same line as `} cases[] = {`, and each of its seven entries sits on its own line, aligned under the first. In the wrap-width test, each entry has a trailing comment, and those comments are aligned two spaces after the longest entry. The formatter lays both out differently. For the zoomed-label table it wants a break after the opening brace and the entries packed two per line with padded columns, with the seventh entry, "uneven zoom", alone on the last line. That packing probably comes from the configured line limit being wide enough for two entries. For the wrap-width table it places the comment column one space further right. I do not need to work out which formatter rule causes each difference. The goal is to match its output byte for byte so the file stays clean.

The other obvious option is to fence these tables with formatter-off markers and keep the one-per-line layout, which some people find easier to scan. I would rather not. Those markers spread easily, and packing two entries per row still leaves the field order clear because `Case` names the fields just above the table. Letting the tool own the layout means the next edit to either table will not reopen the question.

The main risk is changing data by accident while entries move around. Each of the seven zoomed-label cases must keep its name, zoom, x, y, w, h, rotate and labelCase values exactly, including the negatives and decimals such as -23.5, -18.5, -1.3 and -0.7, 4385 and 5000. The order must not change either, because SCOPED_TRACE messages use `k.name` and people read failures by those names. The wrap-width table only changes whitespace before each `//`. The values and comment text, such as "never below 20" and "the room in image pixels at 200 %", stay the same, and so does the trailing comma before `};`.

No logic changes, so no new test is needed. Both tests should build and pass unchanged, and running the formatter over the file afterwards should change nothing. Other files in the project may have the same formatting drift and probably need a look under the same check.